When fullscreen is disabled, the injected script refuses requestFullscreen() with a rejected promise, but it fires "fullscreenerror" only at the owning document, never at the element that asked. Pages that listen on the element therefore never hear the refusal. Pages that use the onfullscreenerror or onfullscreenchange handler properties get nothing either, because those properties are absent. The refusal should reach the requesting element and bubble to its document, as the Fullscreen standard describes. Both handler properties should behave like ordinary event handler attributes, so pages relying on them don't get stuck.

Today `refuse` picks `this.ownerDocument` (or the global `document`) and dispatches a bubbling, composed "fullscreenerror" there on a microtask, then returns a rejected promise with the TypeError. An element listener never fires because the event starts at the document. The standard fires it at the element and lets it bubble. So I target the element itself when `this` is a connected Node. If it isn't connected, the event would go nowhere useful, so I fall back to the owner document or `document` as before. The event already has `bubbles: true`, so a connected element's event still reaches its document, and existing document listeners keep working.

With fullscreen off, `onfullscreenerror` and `onfullscreenchange` are presumably missing, and a page assigning them just sets an inert expando. I use the existing `define` helper, which only installs a property when it is absent, to add accessors on Element.prototype and Document.prototype for both types. The handlers live in a WeakMap keyed by the target, so nothing leaks and nothing shows up as an own property. The setter removes any previous listener and clears the slot. It installs a new wrapper only for functions, so assigning null or a non-function clears the handler and the getter returns null. The wrapper calls the function with the event's current target as `this` and cancels the event on a `false` return, mirroring handler-attribute semantics.

A test should check that element.requestFullscreen() rejects. It should check that "fullscreenerror" reaches an element listener, then the document listener. It should check that `el.onfullscreenerror` fires once, that reassigning replaces rather than stacks, and that setting null detaches and reads back null. A detached element should still notify the document.